The core object TVireldo shows too much of itself. Its public surface mixes the data folder, the settings file, the REGEXP extension path and the open folder in with everything else, as loose reference fields and setters. Init also still takes parameters it no longer needs. The core should group the file locations behind one accessor and the open-folder state behind another, so each concern has one home and the windows and tests reach it in one way. The window tests that check the current folder and the settings paths should read them through the grouped accessors.

Today the window tests reach straight into the core for these values. They read `W->Core()->CurrentFolder` after a scan, `SettingsFile` and `DataFolder` after startup with a `--config` style option, and they poll `CurrentFolder` inside `qWaitFor` while waiting for a tree click to open Pictures. The values are const reference members on TVireldo that are bound to private strings. The header's comments describe `CurrentFolder` as the open folder in catalogue form with a trailing "/", empty for a query view.

The core header is being reorganised. The data folder, the PCRE extension path and the settings file move behind `Files()`, which returns a TCoreFiles from vdCoreFiles.h. The open-folder state probably moves behind `OpenFolder()`, going by the new vdFolderScope.h include. I still need to check that include in that header to confirm that `OpenFolder()` returns something with `CurrentFolder()`. Once the reference fields are gone, every test that names them stops compiling. So this file has to follow along. Nothing in it tests new behaviour.

The tests could have kept compiling through forwarding accessors left on TVireldo, such as a `CurrentFolder()` method. That would keep the wide surface the reorganisation is meant to remove, and there would be two ways to ask the same question. The other test files already call `core->Files().SetDataFolder` and `OpenFolder().CurrentFolder()`. Using the same form here keeps the whole suite consistent. The changes are mechanical. Each `CurrentFolder` becomes `OpenFolder().CurrentFolder()`, and each `SettingsFile`/`DataFolder` becomes `Files().SettingsFile()`/`Files().DataFolder()`.

The empty-string comparisons need some care. In the cases where the startup view type means nothing opens, and where a missing path is reported, the tests expect the current folder to be `""`. The new accessor probably returns a QString, so comparing it with `""` works as it did before. The same goes for `.isEmpty()` in the folder-deletion test. The folder-tree test streams the folder through `toStdString()` as its failure message. That message needs the accessor too, so the diagnostic keeps showing the folder the core is actually on. The accessor is called on every poll of `qWaitFor`. That is fine only if it is a cheap const getter, which I expect but should confirm.

Other files move at the same time. Init loses its ThumbBox parameter, and the constructor no longer takes a main window. The core unit tests already call the four-argument Init. The form-level code that builds the core and calls Init (the `Make` helper and the main window's startup) also has to match, but that is outside this file. The folder-actions and folder-management fixtures switch to `OpenFolder()` in the same way. I also need to search for any remaining uses of `IsFolderView`, `SaveSettings` and `Settings` that were taken off TVireldo's public section. Where those went still needs a look.

The tests should still pin down the same facts. Starting with a folder or a file opens Pics(). A missing path leaves the current folder empty and reports a single "Invalid Directory Path" message. A config file sets `SettingsFile` to that file. A config folder makes both `DataFolder` and `SettingsFile` point inside it and creates Vireldo.ini there. Clicking a tree node moves the open folder. The assertions keep their expected values. Only the route to each value changes, so a passing run shows that the grouped accessors report exactly what the old fields did.